When a statement writes its result INTO a table that an earlier statement already created and filled, the second statement must be refused with the create-existing-table error. The existing table must keep its rows untouched, so earlier results are never lost or overwritten.

The existing test `AnIntoTargetIsFilledAndNeverDeleted` runs one statement into "OUT" in "DSDB". It checks that the table exists and holds the rows 3, 1, 2. It says nothing about what happens if a second statement aims at the same name. That is the risky case: a second run could drop and recreate the table, or append to it, and the first results would be gone. I want to pin down that `Execute` on a second `TZIXAOTableExpr` raises `TZIXLocalCursor::CreateExistingTableError`. I also want the table to come out of the failed attempt whole.

In the test I close `out` first, so the second expression is not blocked just because the table is open. I build the new expression over table "T" with field "B". I assert that `OpenTables` succeeds, so the failure can only come from `Execute`. I catch the native error with `NativeErrorOf`. Then I reopen `out` and compare its rows with the original three. Whether `Execute` already refuses this, or whether the cursor code needs a check before it creates the table, still needs a look.